When a channel structure is driven by a rating curve or a rule curve and the water above it rises past the curve's last row, the structure keeps passing that last row's discharge and the run says nothing about it. In the docs' structure example the pond can rise 3.7 m above the top of its curve without a word. The run should say, once per structure, on the screen and in the run summary, when and by how much the level went above the curve's last row, and what discharge the structure keeps passing. This is the same way a lake's rating passed at its end is already reported.

In structure_link_flow, type 6 adds elev_series_interp(U, e.rating) and type 8 adds elev_series_step(U, e.rating). Above the curve's top elevation both probably hold the last row's discharge, so the flow is capped and the extra inflow piles up upstream. Nothing marks that moment, so a user has no reason to suspect the curve is too short. The mass balance still closes. The only problem is that the user is never told.

I want the warning to appear once per structure and not on every step the level stays high. That needs a flag on chan_struct_rec that records the warning has been given. For that, the loop in structure_link_flow has to take the record by non-const reference. Checking after the flow is computed keeps the hydraulics exactly as they are. I considered returning a flag from the interpolation routines instead, but those routines are shared and know nothing about links or structures. A small helper beside the switch keeps the change local. It writes through print_msg_both to summary_log, which is what lake ratings already use for this kind of warning. The message gives the date and time from calendar_from_julian, the link, U to a millimetre, whether the curve is a rating or a rule curve, the curve's name, and its last row's elevation and discharge. The threshold is a millimetre above the last row. That way a level that merely prints equal to the last row never triggers the warning.

On edge cases, the helper must do nothing for a null curve, a count below one, or x and y vectors shorter than count, so the indexing stays in range. The level has to stand strictly more than 0.001 m above the last x.

The test runs the structure example with a pond.es curve that ends at 98.3 m carrying 0.4 m3/s. It does this twice, once as RATING_CURVE and once as RULE_CURVE. It checks that the exact wording appears once, that its line starts with a timestamp on 2000-01-01 12:0x, that the level stated begins with 98.3, that the summary repeats the message, and that the mass balance error stays under 1e-4. The existing docs-example test also gains a check that this warning does not appear in its run.